The engine can quantify a spectrum, but that runs identification and the matrix iterations every time, and it redraws every line for every call. That is the wrong tool for an elemental map, where the user already knows which elements to map and wants each pixel's amount of each one, with an uncertainty and a goodness of fit, quickly. We need a way to fit a fixed list of elements to one spectrum. The background should come either from the caller (for example a map's scaled mean background) or from the usual estimate. Pixel after pixel should reuse the drawn lines and the result storage. Quantifying pixels in sequence should also stop redrawing line shapes each time.

Today the engine's only route to amounts is quantify. It runs identification, then quantifyUnknown with its matrix iterations, and each pass draws the detected lines anew above a background-derived threshold. The engine's caches cover candidates, line models and the response workspace, but nothing keeps the drawn line responses between calls. For a map of thousands of pixels with a fixed element list, almost all of that work repeats identically. Identification is also unwanted, because the user has chosen the elements.

I will add a fit entry point that takes the spectrum, the element list, a background mode and an optional background span, and fills a caller-owned FitResult. The result carries z, amounts, one-sigma uncertainties, a reduced chi-square, the background and the fitted spectrum. Because the caller keeps the result and refills it, the vectors keep their capacity across pixels. The background is an enum rather than "empty span means estimate", so a given background of the wrong length is an error and is not silently treated as a request to estimate. The responses are cached in a private FitCache, rebuilt through refreshFitResponses only when the element list, channel count, offset or gain changes. The offset and gain are compared as floats, exactly as stored in ElementResponses. The line shapes come from LineShapes, drawn down to kShapeLevel with no background threshold, so a kept shape equals a fresh one. For quantify, I hand a CachedAmountFit through QuantExtras::cachedFit. When that pointer is null, the classic threshold behaviour stays for the exports.

The edge cases are validation. The spectrum goes through checkSpectrum. I reject an empty element list, a list longer than kMaxAtomicNumber, an invalid Z and a duplicate element. With the given mode, the background must match the channel count and be finite everywhere. With the estimated mode, the background span must be empty. Negative or non-finite counts are copied as 0 into the scratch. The reduced chi-square is 0 when the number of channels from the lowest energy to the tube voltage where the fit is above 0, less the element count, is not above 0. The cache is marked invalid before a rebuild, so an error from responses (an element whose response sums to 0 or less) does not leave stale data looking valid.

Tests should pin down several things. Fitting a synthesized spectrum should recover amounts near the truth. Repeated fits with the same elements and grid should give identical results to a fresh engine. Changing the gain or the element order should rebuild the cache. Each validation message path should fire. Quantify with the cached shapes should agree with the uncached path within float tolerance.